The kitchen board's recall key ("주문 되돌리기") only opens the recent-completions window, and a completion cannot actually be taken back. A cook who completes the wrong order has no undo. Make recent completions of this station recallable, and have a refused recall change nothing.

Today the gateway header declares completeOrder, and its Completed reply carries only the rows written and an optional history error. Nothing comes back that describes what the completion changed, so nothing can later reverse it. I plan to add an optional orders::CompletionJournal to Completed, filled from the journal field of CompletionResult. I also plan to declare recallOrder, which takes a journal entry and answers with an orders::RecallRefusal. In the implementation it goes through the same run helper as the other writes, so it is one transaction that either reverts or refuses. It does not return a bool, because the board has to tell the cook why a recall was refused.

The journal is optional because a completion may have no journal configured. On the board, the journal is only created when programFolder is set. The board controller keeps the recent list, filters the journal by station and drops old entries, so the gateway stays a thin pass-through. Tests should pin two things. A completion's journal reaches Completed. A refused recall leaves the data untouched and passes the refusal through.